Tutorial panel scripts can press a push button, turn the knob or send a raw display keycode, but they cannot say "press PageUp" or "press Enter" the way a student does at the keyboard. A script writer has to look up which button or knob step each key stands for and hope that mapping never drifts from the one used live. I want a `keyname NAME` script command that replays a named key exactly as pressing it on the panel would. Unknown names and malformed knob or key arguments should still be rejected with an error.

Right now the script parser keeps its own tables: kButtons, kKnob (which also accepts unsigned "1" and "10"), kOptions and kHeld. The recording side keeps a separate kEntries list that maps handlers back to command text. None of these knows about keyboard key names, and they can drift from each other. I plan to drive both from one shared panel input table, PanelInputs and PanelOptions. A `keyname` command then resolves a name to the same input whose click a live key press fires, and this matches how PanelKeyDown treats a key as a click. A second parser-local key table would be quicker, but it would copy exactly the duplication that causes the drift.

Sharing one table brings new edge cases. Knob steps now sit in the same table as the buttons, so "key +1" has to be refused, which means `key` takes only inputs with knobStep of zero. The knob argument gets parsed as a number, and a sign pair like "+-1" must fail instead of slipping through as -1. `keyname` needs an argument, and a key that is not a panel key, such as Tab, must be rejected. I also need to look again at the `hold` path, since kHeld goes away.

In the tests, I extend the good and bad lists for the parser with these cases: "keyname PageUp", "keyname Enter", "keyname Tab", bare "keyname", "knob +-1" and "key +1". I also add a test that walks every input in PanelInputs and checks that each of its key names parses to a command calling that input's click. That test pins the replay to the live mapping instead of to a hand-written list. Separately, the expected failure text for the "lacks \"LANDE\"" step check must match the row 5 text the flight page now produces, which reads " LANDE 038.4KM 237$ ".